On the structural path (digits, capitals, signs, katakana and their fixed mixes), the line recogniser builds its own per-cell bitmap from components. Each box is then read on that bitmap, and afterwards split pieces are joined again by how surely their union reads. Because of this, the characters a line yields can differ from the boxes MupaSegChar cuts for the same line, above all where characters touch. Lines read through MupaExecuteOneLine should come out with exactly MupaSegChar's boxes, in order, and each box should be read as the segmentation read it.

Right now the structural path calls BuildCellBitmap for each grouped box. That function copies the cell's components into a fresh image and keeps only the pieces of each component that span its full height. The recogniser then runs on that reduced image. Afterwards the line driver calls JoinSplitCharacters, which merges neighbours whenever their union reads more surely. Both steps work against the segmentation. The bitmap shows something other than what the segmentation recognised, and the join can undo the cuts it made between touching characters.

My plan is to recognise each box on a copy of the page run block with its rect set to the box. That way it reads the same as when segmentation scored it. I also add a join flag to JoinSplitCharacters that defaults to true, so other callers keep the old behaviour. The driver passes false when SegmentationReadsBoxes reports a pattern section in the dictionary. Noise dropping still happens either way; only the merging is skipped. I would rather not keep the bitmap builder and patch it, because any separate image drifts from what the segmentation saw.

Once BuildCellBitmap has no caller, it goes away along with CellImage and its limits (kMaxCellRowPixels, kMaxCellRowRuns, kMaxCellPieces), and so does the test in this file that checked which pieces a cell keeps. A new test should render random lines, some with touching characters. It should compare the export's boxes with MupaExecuteOneLine's records, leaving out the final end record, and require the two lists to be equal and in the same order.